Every page fetch uses a fixed reply-size cap and a fixed page timeout, and neither the window nor the command line can change them. Users fetching large pages or working over slow links need to set how many MiB a reply may hold and how long a page may take. The window should keep these values between runs, and fetches must stay within sane bounds.

Today the settings header has only the proxy and the two folders in ProgramSettings. The window's fetchingThroughOwnProxy passes default limits ({}) to FetchPageReply, so a fetch always gets DefaultMaxReplyBytes and DefaultPageTimeMs. I'll add a small struct of page limits to the settings. Its defaults of 64 MiB and 60 s match the current fetch defaults. LoadSettings and SaveSettings will read and write MaxReplyMiB and PageTimeSeconds next to the proxy values. The SaveSettings comment currently says "six values", so it needs to lose that count.

The store can hold any integer: zero, negatives, or something large enough that a shift by 20 or a multiply by 1000 goes wrong. So I won't trust what loads. A LimitsFor beside the fetcher will clamp to 1..MostReplyMiB and 1..MostPageTimeSeconds before converting. Those maxima live in this header because the command-line options check against them too, and those options override the stored values. Tests should check that the values round-trip through the store, and that LimitsFor clamps 0, negative and huge inputs and leaves the defaults unchanged.